The UI test sources do not match the project's usual formatting. Many lines run past the width the rest of the code keeps to, such as long EXPECT_EQ calls, the QAbstractItemModelTester construction in Start() and streamed failure messages. There is also a blank line between the Qt includes and the standard library includes. A formatter run over these files would rewrite them, which adds noise to every later change. I want the first-start and data-file tests laid out the way the formatter expects, with no change to what any test checks.

This test file covers first start and the data file: FirstStartTest, FirstDataFileTest, and a fixture whose Start() builds a CMainFrame, attaches a fatal QAbstractItemModelTester to the view's model, shows the frame and calls InitialUpdate(). Its logic is fine. Its layout is the problem. Several statements are longer than the line width used elsewhere: the vector literals listing the root children ("Ambit" through "Utilities"), the Games child lists, the FtpServer built from the demo map directory, the FindPath check that "Read me first" is gone, and the EXPECT_NE on "retrieving file". The include block also has a blank line between the <QTest> group and <filesystem>/<fstream>, and the formatter probably merges those into one block.

I am doing this as a pure reformat, because mixing layout edits with behaviour edits makes both harder to review. The sibling test files (the main frame tests, the site browsing tests, the catalog model tests) are getting the same treatment. In some of them the header under test also moves to the top of the include list. Here I only touch the blank line and the long lines. The ui_test_env and project includes further down keep their place. I rely on the formatter's choices rather than wrapping lines by hand, so the result is stable when it runs again.

The wrapping itself is mechanical, but I check each case. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments. That is how the tester construction in Start() ends up. When the expected value is the long part, it goes on its own continuation line, aligned with the first argument, and a vector literal that is still too long splits inside its braces. A trailing failure message streamed with "<<" moves to its own indented line under its EXPECT. None of this touches string contents. The expected child names, the "me@example.org" address passed to MapServerLogin, and the "first.amb was not what was fetched" message stay exactly as they are, so the assertions compare the same values.

The edge cases to watch are the places where reformatting could change meaning. The extra parentheses around each multi-element std::vector literal inside EXPECT_EQ must stay. Without them the macro would split the brace list at its commas. The setenv of AMBIT_FTP_PORT and the order of Answer/SelectItem/ActivateItem calls must stay the same. So must the asked count that the test compares with Shown().size() on the second start. None of these are touched.

Nothing outside the test sources needs to change. Whether the formatter config already sets this width and include grouping still needs a look. If it does not, the config should change in the same step so the next run does not undo this.

For verification, no new assertion is needed in this file, since no behaviour changes. The existing tests should still pass and report failures the same way. The useful checks are that the formatter leaves the file unchanged when run again, and that the whole UI test suite still builds and passes. That also covers the sibling files getting the same treatment, including the one new expansion check that rides along in the site browsing test.